When the admin tool asks for a secret at a terminal, the prompt says the input is not shown back, but the typed characters are echoed in plain view. They can be read over someone's shoulder or stay in the scrollback. Typing at a terminal should not echo the secret. Piped input should keep working as it does now.

Today read_secret checks isatty on standard input, prints a prompt that promises the input is not shown, and then reads a line with std::getline. Nothing changes the terminal mode, so the terminal's normal echo puts every character on screen. The prompt is simply wrong. I want to switch echo off around the read, and tcgetattr/tcsetattr with the ECHO flag cleared in c_lflag is the direct way to do that. I'll only treat input as a terminal when isatty holds and tcgetattr succeeds, so piped or redirected input skips all of this and behaves as before.

The saved settings have to come back on every path. That includes getline failing on end of input, so I'll store the result first, restore the mode, and only then return nullopt. With echo off, the user's Enter produces no newline on screen, so I'll print one to stderr after restoring. That keeps later messages off the prompt line. I'll also shorten the prompt text. A test should feed the value through a pipe and confirm it's read with the trailing '\r' stripped. A manual check at a terminal should confirm there's no echo and that echo returns afterwards.